Compiling a show, or a CD front end, writes over whatever already carries the output's name. A file the user keeps there is lost without a word. A folder where the show file should go makes the compile fail outright. In the front end's img folder, a user's file whose name differs from a new file's only in capitals is dropped as if it were older output.

The program's own earlier output should still be replaced without a question. Anything else of the user's should be replaced only after a yes; if kept, the new file goes beside it under a numbered name. Cancelling should leave the folder untouched.

Today CompileProject takes OutputFileFor() and builds the archive straight into that path, so any file there is overwritten, and a folder in its place ends the compile with an error. CompileCDFrontEnd is worse. It copies the player to the program name, writes AUTORUN.INF, and copies every slide, background and track into the staged img folder while the copy loop runs. TImgFolderUpdate::carryOver then skips every entry of the older img whose name Holds() matches case-insensitively. That means a user's "Notes.TXT" disappears if the show happens to bring "notes.txt". Nothing asks, and nothing tells the compile's own earlier files apart from the user's.

The folder-target helper already asks about a clash, numbers a kept name, and handles cancel, so I want to use it in both compiles. It needs two extensions. Own() marks files a previous compile wrote, which are replaced silently. CaseBlind() is for the front end, because a disc does not tell capitals apart: a case-only clash with a user's file there has to become a numbered name, not a second file. For the plain show, I recognise my own output with IsCompiledShow. The file counts as mine if it begins with the stub's bytes, or if a show archive of this program follows its executable image. This means the stub check has to move ahead of the question, and the question is asked only when there are rows. If the user keeps their file, the output becomes the numbered target, and the log says so.

For the front end, every decision has to be made before the first byte is written, or a cancel halfway would leave a mixed folder. So I plan the img files first. Each gets its source, its output name, the row that brings it, and every options key that names it; duplicates fold into one entry. The copy loop then just walks that plan, row by row, and the music and background go last. To let a numbered name reach the packed options, I split the rename half of outputName into nameInOutput. It writes the key, and for slides it also copies the hot-region section under the new name. A renamed program also updates VantelName.

Which files count as earlier output is decided by EarlierFrontEndFiles. It accepts img's Options.ini only when it has a show or header section. It then adds every file of img that the ini names: the slides, the "B" backgrounds, the music and the show background. It also adds the program VantelName names, passed through the same ".exe" rule the compile uses, and an AUTORUN.INF only when its text equals exactly what AutorunText would produce for its OPEN line. I read that file only if it is no larger than 1 << 16 bytes.

Some names cannot move. Options.ini must keep its name, so if the user keeps a file there, the compile fails and nothing is written. A kept AUTORUN.INF simply means no autorun file is written this time. In carryOver, I now skip an entry when it was written under exactly that name. A case-only match is skipped only when the earlier compile wrote it, so a user's differently-capitalised file is carried over.

Tests should pin down a few cases. A folder at trip.exe should be left in place while the show goes to "trip (2).exe". An img whose Options.ini names a.jpg and OLD.JPG should be replaced with no dialogs, while readme.txt and the extras folder survive. Beyond that, I want cases for kept user files getting numbered names that the options then refer to, and for cancel leaving the folder tree byte-for-byte unchanged.